The main window holds a pointer to every dialog of the program and calls them directly: the about box, the custom range dialog, settings, the hall of fame and the password forms. Several of these dialogs are built around the main window itself. As a result nothing can be built or tested without everything else. The window should know no dialog. It should only ask for one, and the dialog's answer should come back to it. Also, the grid, zoom and hatching items should take effect however their check mark changes, not only when clicked.

Today THauptfenster includes app/programmfenster.h and keeps a Programmfenster member, m_fenster, which TProgramm fills with the about box, the range dialog, settings, highscore, highscore table and the three password dialogs. Handlers reach through it. Bereich_x_xClick, for example, shows m_fenster.Bereich_waehlen directly. Most of those dialogs are constructed with the main window itself, so they can poke at its state and menu items. The public bereichAktion accessor exists for that kind of outside access. The header and the dialogs therefore depend on each other both ways.

I want the dependency to run one way. The window gets signals for what it needs: info, hall of fame, settings, the custom range dialog (carrying the range currently in force), and an evaluation request carrying the Spielart of the run that ended. It also gets public members for the answers. bereichUebernehmen takes the confirmed range, rebuilds the grid arrays and starts a new run. bereichBeibehalten handles a cancelled dialog. laufAbschliessen stops accepting answers once a run is over. einstellungenAnwenden applies loaded settings and starts a run of the given kind, or none for Spielart{}. TProgramm does the wiring in one place and builds the dialogs on the state and the highscore file rather than on the window. The alternative the code suggests is to keep Programmfenster and just move it elsewhere. That would still leave the window calling dialog methods, so I drop the member, the include and bereichAktion.

The cancel case needs care. The range command calls Fenster_loeschen before the dialog opens. If the pupil cancels, the picture would stay blank, so bereichBeibehalten redraws the coordinate system and repaints. "Benutzerdefiniert" stays checked. The dialog also needs the current range when it opens, so the request carries m_z.X_Begin, X_Ende, Y_Begin and Y_Ende.

The checkable items are a second, related problem. Gitter_anzeigenClick and Ausschnittzoomen1Click are connected to triggered and inspect sender() to decide whether to flip the check themselves. Any code that sets the check mark directly, as a dialog applying settings might, changes the mark without changing m_z.Gitter or the cursor. I connect toggled to private gitterZeigen, zoommodusSetzen and schraffurZeigen instead, and the command entry points just call toggle(). The sender() trick goes away. One edge is that toggled fires only on an actual change. Setting the same state again does nothing, which is fine here. Gitter_anzeigen gets its initial setChecked(m_z.Gitter) before the connect, so construction does not trigger a redraw. The zoom-off cursor still depends on whether the kind is Koordinaten_eingeben.

Other things change with this. TProgramm needs a connecting step and has to create settings first, because later windows read what it loads. The about box's progress bar still has to step the same number of times even though the password dialogs are probably created on first use now. Every file that includes the dialog headers through the window needs checking, and the include lines for the about box, highscore table, settings and password dialog can leave the window's action setup. I also add a small helper to repaint the box of the focus cross or a verdict at a grid point, and doc comments for the toggling commands.

A test should pin down a few things. Setting Gitter_anzeigen checked from code updates m_z.Gitter without a click. Calling Menge_schraffierenClick twice returns the state to where it started. The range command emits its request with the current range. bereichUebernehmen stores the new bounds in the state. After bereichBeibehalten the range is unchanged and the picture is drawn again.